Tree texts built during a DAG rewrite currently own their pieces: each flat text holds a shared pointer to its string and each composite owns its items. For large rewrites this means many small heap allocations and reference-count traffic. Tree texts should instead be cheap views over characters and nodes that live elsewhere for the rewrite's duration, with no change to their digests or written text.

Today the hasher test builds flat texts through TreeText::flat from a make_shared string. It builds composites from an initializer list of items that the composite keeps itself. Once TreeText becomes a view, flat takes a reference to a string, and composite takes an arena to place its nodes in plus a span of items. Neither owns anything. So the test has to keep the strings and the arena alive itself. I keep the strings in a file-level deque, because emplace_back on a deque never moves earlier elements, while a vector could invalidate views handed out before. I keep a single TextArena at file scope. Item arrays become named local arrays passed to composite.

Other callers have to follow. The rewrite code that builds mirror texts calls tree_text_from, which now takes a TreeWalker. RewriteContext holds one walker and its scratch. Each result must be used before the next walk starts, and the mirror code already does that by calling str() right away. The test should still pin down that a streamed tree text with pieces straddling block boundaries, including a shared inner composite used twice, digests exactly like its written string.